Tools and tests that build the Palm transport and device watcher through the normal factories cannot reach the file-backed simulated devices without special wiring. Setting K730_PALM_DIR to a simulator directory should make both factories use the simulated devices there, so an end-to-end download can run without real hardware.

The sim tests build their own simulated transport and device objects. MakePalmTransport and MakePalmDeviceWatcher are the ones real callers use, and they need to be able to pick the simulated devices when K730_PALM_DIR points at a directory. I want the factories to read the variable once, when each object is built, and not later on every call. The test pins that down: it sets K730_PALM_DIR, calls both factories, then unsets it before it starts the watcher or opens the port. If either object reads the environment lazily, the test fails.

The test starts the watcher with false as its second argument. It then starts a device and waits for one arrival event. It opens a PalmUsbPort on the device name from that event with kPalmCreatorPsys, downloads a 5000-byte filled partition to kTargetResource, and checks that the device's dump file holds exactly those bytes. This covers the whole path through the factories.

Alongside this, the big-ROM benchmark's throughput figures need fixing. I time each DownloadPartition with steady_clock and derive MB_per_s and x_usb_full_speed from that wall time. The kIsRate counters do not measure just the download. I only report the counters when both wall time and megabytes are positive.